The built-in world map has no lakes. Filling "LAND" paints the great lakes, such as Lake Victoria and Lake Superior, solid as if they were land, and "LAKE" fills nothing unless a shoreline file is installed. The land fill should leave the lakes open. "LAKE" should fill the lakes alone, and the sea fill should treat lakes as water like the sea.

The fill code draws the land regions of the built-in map through fillBuiltinRegions. Its own header comment says the built-in map has no lakes, so "LAKE" only means something for the low-resolution shoreline file. Once the built-in lines carry lake outlines (kind kMapLake), the fill paths need to use them. For "ALL " and "LAND", I fill the land in the current colour, then fill the lake polygons in the background colour, then restore the foreground colour. I add a stroke flush (qqstrk) around the colour switch so the two fills don't merge. For "LAKE" I fill the lake polygons alone. The sea fill already fills the whole area and then paints the land in the background colour, so it has to reopen the lakes as water as well. The line drawing in world_ probably also needs to honour the levels, so that lake shores are drawn with "LAKE" and skipped with "LAND".

The picture test should pin this down. Under "LAND", Lake Victoria and Lake Superior are not red and the Sahara is red. Under "LAKE", the two lakes are red and neither the Sahara nor the Atlantic is. Under "SEA ", Lake Victoria and the Atlantic are red and the Sahara is not.